Secondary windows opened over the main one (results, workshop, help) have no shared rule for their size and position. They can be bigger than the available screen area, or open away from the main window. Each should fit the area with its frame and appear centred over the main window.

Today the header declares PlacerDansZone, which moves a frame the least distance needed to lie inside an area. It also declares PositionConception, which centres the main window on a screen and raises it by 100 pixels. Nothing sizes and places a window relative to the main window's frame, so each secondary window probably does its own sums, or none at all. I want one function that takes the wanted client size, the main window's frame and the area. It shrinks the client size so that, grown by the design's frame from CadreConception, it fits the area. It centres that outer frame on the main window's centre, then hands the result to PlacerDansZone. It returns both the position and the bounded client size as a small struct, because callers need both and the size depends on the bound.

Reusing PlacerDansZone means a frame still larger than the area keeps its top-left corner inside. That should not happen after bounding, unless the area is smaller than the frame itself. The callers for the results, workshop and help windows still need a look so they switch to the new function. Tests should pin down three things. An oversized request is clamped to the area minus the frame. A small window is exactly centred over the main one. A main window near an edge yields a frame moved just inside the area.